The PDF dialog has no way to keep EMF and WMF pictures as vector drawings. They always end up as JPEGs, so text goes blurry and can't be searched. The command line is gaining a vector mode for metafiles, and the GUI should offer the same choice.

The create-PDF dialog's constructor builds the mode radio groups, an output row holding editpdf and the Button2 browse button, and the OK and cancel buttons. A vertical layout stacks the options, then the output group, then the buttons. Nothing in the dialog lets the user pick how metafiles are handled. The driver is gaining a VectorMetafiles option that defaults to false, so metafiles are rasterised unless the user asks otherwise. I'll add a plain QCheckBox for this, named "ckbvector" like the other named controls, and keep a pointer in the header next to editpdf and the buttons. A check box suits an on/off choice better than one more TRadioGroup. It goes in the layout after the options and before the output row.

The box probably starts unchecked, which matches the driver's default and the CLI's raster default. The code that builds TDriverOptions from the dialog still needs a look, so that ckbvector's state actually sets VectorMetafiles. The same goes for any saving and loading of the dialog's settings. A test should check that the box exists under that object name and that checking it turns on VectorMetafiles in the options the dialog produces.